The "is this attribute true" check is written out again in several widget sources, next to a shared helper that does the same thing. Boolean XML attributes such as ft2, readonly, password and word-wrap should all be read through one shared helper that lives with the XML document code.

Today CKeloLayer, CKeloSText and CKeloVText each define a private IsTrueText in an anonymous namespace. It returns true for a non-null value equal to "true" in any case. A shared KeloIsTrueAttr with identical behaviour is already declared in the widget helpers header and defined beside KeloIntAttr. I want one definition, and since the question is really about XML attribute text, I am moving KeloIsTrueAttr into the XmlDoc source and having it take a std::u16string_view. I am deleting the local copies and pointing ft2, readonly, password and word-wrap at it. The helpers header drops its declaration and includes KeloXmlDoc.h, so that header has to declare the new signature. Any other callers of the old declaration probably still compile once they reach that header, but I should check.

The edge case to watch is a missing attribute. The old code guarded against a null pointer, but a string_view cannot be built from one. I need to look at what GetAttrValue returns for an absent attribute and make sure that path still gives false. Tests should pin down that "true", "TRUE" and "True" read as true, and that "false", an empty string, "1" and an absent attribute read as false, for each of the four attributes.